A gigabyte-long line in an input file makes the line reader hold the entire line in memory, so building an index from such a file can exhaust memory or be killed under a memory limit. Memory should stay bounded however long a line is. Only a line's first part, enough for the longest allowed description, needs to come back. Positions, blank lines, line ends and CR LF handling must stay exactly as they are for the whole line, so a huge line cannot shift or corrupt the lines after it.

Today `ReadLine` returns a line that fits in the current block as a view into the block. A line that runs past the block is gathered in `spill_`, which gets each following block's bytes appended until the LF or the end. Nothing caps `spill_`, so its size tracks the line's length. A line of a gigabyte, even from a sparse file of zeros, costs a gigabyte of heap. I will give the reader a per-line byte limit, defaulting to 1 MiB (the longest description) plus a few bytes that tell whether the cut split a character. Both paths will return at most that many bytes.

I could fail on long lines or skip them, but either loses the description's start or changes which lines a caller sees. Truncating while still reading and counting the rest keeps `GetPosition`, blank lines and the next line intact. The subtle part is the CR before the LF. In the spill path I keep one byte more than the limit and track the true line length separately. I drop a trailing CR only when the whole line fits in `spill_`. If the CR lies past the cut, it is outside the returned bytes anyway. A last line with no terminator keeps a lone CR as an ordinary character, subject only to truncation. The in-block path just strips the CR and then truncates.

Tests need a small limit so that cases land exactly at the limit, one byte over, with CR LF at and past the cut, with a lone CR inside, and as a long last line. Each case should be read from a file and from memory in 1- and 3-byte windows, so the spill path is always exercised. I also want a line several times the default limit, and a command-line run on a sparse gigabyte line under an address-space limit. The test helper should accept a caller-built reader.